The simulator's --shot option always renders frames at a fixed 800 by 600 window. The player's settings file can set a different window size, but the simulator never reads it, so screenshots can't match what a player with another window size actually sees. The simulator should accept the window-size setting from the player's settings, the same way the game does. The --mouse help should stop claiming the window is always 800 by 600.

parseSimOptions registers setting options through addSettingOptions. Its filter accepts a row when it is a flight setting, or when its acts include settingActs::sound (for --audio) or settingActs::picture (for what --shot draws over the world). Rows that act on the window fall outside that filter, so the view's size never reaches the simulator. The simplest fix is to add settingActs::window to the mask. That keeps the game's settings-file reading as the one source of truth instead of adding a separate --size flag. I also need to update the comment above the call and the --mouse help text, which now says 800 by 600 unless sized. The mouse bounds check stays 0 to 65535, so a mouse point outside a smaller window is still accepted.

Some things still need a check. It's probably true that only the window-size row carries the window bit, so I should make sure the wider mask doesn't pull in other window rows that mean nothing to a headless run. I should also confirm that the --shot renderer actually reads the size from o.settings. A test should pin two things. A sized settings file should produce frames of that size. With no size set, the output should stay 800 by 600. The choiceIndex refactor elsewhere is independent cleanup.